Removing a draft's password from the keyring can block the UI thread. This happens when a draft is discarded, when a finished draft is closed, and during the launch sweep of old terminal drafts. Keyring access should happen off the main thread so the interface stays responsive while drafts are cleaned up.

Today `discard()` and `closeFinishedDraft()` call `SyncDatabase::deleteDraft`. When the row had a password, that method calls `forgetDraftPasswords` inline, on the main thread. `resumeDraftsAfterLaunch()` also runs `sweepTerminalDraftsAnyDomain` synchronously, and the sweep removes the swept drafts' passwords as well. Reads already go to `secretsPool_` through `loadPassword`, so deletes should follow the same pattern. I'll give `deleteDraft` a `DraftPassword::unread` mode. In that mode it only deletes the row and reports whether a password existed. The model then queues a private `forgetPasswordOf` on the secrets pool. Defaulting the mode to `read` keeps other callers unchanged.

For the launch pass, I'll run the sweep on the pool and continue on the owner in a separate `resumeAfterSweep`. That makes the pass asynchronous, which brings two consequences. First, `resumeNext` must skip a draft whose id matches `uploadTask_`, because a run started in the meantime is not a leftover. Second, the RunOwnership test has to spin until the draft becomes D2 instead of asserting it immediately. In the same area, `reloadDraftFromDatabase` can skip `rereadItems` when `draftItemCount` matches the shown list, since the file provider only adds items.